The sources are split into subdirectories (app, modes, sources, core, platform, layout), but the scan routing window's source file still includes its headers by bare file name. Includes should name each header by its path under the source root, so the build no longer needs every directory on the include path and readers can see where each dependency lives.

Right now the scan routing window's file includes its own header, frmtwain.h, and a dozen others such as Clipboard.h, Dialogs.h, Module2.h and TwipsRect.h by bare name. That only compiles if every directory holding those headers is on the include path. Once the headers sit in separate folders, a flat include path is fragile: two folders could in time hold headers with the same name, and nothing in the file tells a reader which layer a dependency belongs to. So I spell out each path from the source root. The file's own header and its neighbours CurrentPictureSaving, Form6 and MainWindowLink go under sources/. Dialogs goes under core/dialogs, FitPictureToBox and ScaledCopy under core/layout, Module2 under core/scanning, and TwipsRect under core/units. Clipboard and PictureFile go under platform/pictures, PathInFolder under platform/base, and SmallWindow under platform/widgets. The using SmallWindow::placed line and the Qt includes stay as they are.

The same rewrite has to reach every other file that includes these headers: Form1, Form2, Form4, Form5, Form6, CurrentPictureSaving, ModeWindow, the page preview, the fuzz targets, the tests and their fakes. The build probably also needs the source root on the include path, and that still needs a look. Test-only helpers like FakeDialogs.h and QtPrinting.h can keep their bare names, since the test directory is on the path anyway. No behaviour changes. The check is that the whole tree, tests and fuzzers included, still compiles and the existing tests pass with only the root on the include path.